The in-app guide always opens in English. This happens even when the program's interface has been switched to another language, such as German, for which translated guide pages exist. A default-constructed guide window should open at the index page of the language the program is currently running in. If that language has no guide, it should fall back to the English pages. Users who run the program in German should not land in English help.

Right now a GuideWindow built with no language argument starts at /guide/index.html. It ignores whatever translation has been loaded through language::install, and only an explicitly asked-for language picks the localized pages. The real need is for the default to come from language::current(). It should not come from the system locale or a fixed string, because the program can switch languages at runtime and the guide has to match what the user actually sees. The existing per-language resolution, which already falls back to the root page for unknown codes like "xx", can probably be reused with the current language as input. Then "en" keeps mapping to the unprefixed pages.

The test should pin down both states in one run. First, language::current() reports "en" and a fresh GuideWindow opens /guide/index.html. Then, after installing "de" succeeds, current() reports "de" and a new window opens /guide/de/index.html. Installed translators are global application state, so the test must remove and delete every QTranslator child of the application at the end. Otherwise the German state would leak into other tests.